Report PDFs come out a little smaller than A4, because layout runs in tenths of a point and the page box is written in those same units. Pages should be true A4 (595.3 × 841.9 pt) while the layout keeps its tenth-of-a-point precision. Text writing is most of a report's content, and it should also cost less per call.

The Document header now declares `put` and `putInt` for raw content. `text(x, y, QByteArray)` calls `beginText`, `writeText` and `endText`, which is several small writes to the buffer. The report lays out in units of 1/10 pt, with a page of 5940 × 8410, and those same integers go straight into the MediaBox. A real A4 page needs fractional points, so the units and the page box have to be separated. I'll add a units-per-point setting, defaulting to 1 so other callers keep their behaviour. At 10, `newPage` writes one `0.1 0 0 0.1 0 0 cm` so the content stays in tenths, and a new `putPoints` writes the MediaBox values divided down to points. I'm doing it this way because scaling every coordinate at each call site would spread the change everywhere and lose the integer layout.

For text I'll add an overload taking `const char*` and a length. It builds the whole BT…ET block on the stack and writes it in one call. Texts longer than 200 bytes fall back to the existing three-call path, because each byte can grow to 8 output bytes. The escaping of `\n`, `\r`, `(`, `)` and `\\`, and the bold reset, must match `writeText` exactly. Tests should check that the pages are A4 and that the output bytes match those of the general path.